The finder class mixes desktop-only members (icon loading, icon drawing, the folder dialog) with the core search, so the core library must know about widgets and pixmaps. Split the desktop members out so the core stays free of GUI dependencies, keeping the same behaviour.

Right now cFindFiles declares DrawIcon, LoadIcon and BrowseForFolder, along with the IconSmall and IconShow flags, and forward-declares QPainter, QPixmap and QWidget. The definitions already sit in a separate source that builds into the window library. The core search is built into the core library. That leaves the core header promising statics that only the window library defines, and it drags GUI types into the core's interface. My fix is to move those three functions and the icon flags into their own cFindFilesUi namespace with its own header, and strip them from cFindFiles. I'm choosing this over keeping them as class statics because a namespace doesn't force callers of the desktop pieces to include the QObject-based finder.

Callers in this file, ICO and ElegirCArpeta, switch to the new header and the cFindFilesUi names. They keep their behaviour: ICO still clears the label when LoadIcon returns a null pixmap. The finder tests need the same renames. Those tests should still pin down several things. The icon is at most 32 pixels wide, or at most 16 with IconSmall. A null pixmap comes back without IconShow and for a missing file. DrawIcon fails on a null painter. BrowseForFolder returns "" on cancel. Other call sites of the old names probably exist and still need a look.